Two problems with recording a finished game's time in the hall of fame. First, the messages it shows (the "could not be saved" notice and the name prompt) are not picked up when translation files are extracted, so they never get translated. Second, the caller gets nothing back. It cannot tell whether the time was ranked and saved, or at which place, so it cannot act on a new record. The messages should be translatable, and the caller should learn the rank when one is saved.

Today `RecordTime` returns void. It reads the stored table and asks `HallOfFameRank` for a place. If there is one, it asks for a name, enters the time and writes the table back, then shows `HallOfFame_frm`. A read failure or a write failure is reported through `ReportNotSaved`, and the function simply returns. The texts pass through a local `Translate(const char*)` helper that calls `QCoreApplication::translate("RecordTime", text)`. Because the literal reaches translate only through a parameter, the extraction tool cannot see the strings. That is the real reason they go untranslated.

I'll give the file its own tr context by declaring a small struct with `Q_DECLARE_TR_FUNCTIONS` and call its `tr` directly on literals, which lupdate recognises. Other command files get the same treatment, so this one follows suit. The context name changes from "RecordTime", so any existing translations under the old context probably need moving. The name also avoids clashing with the function `RecordTime` itself. Marking the strings with `QT_TRANSLATE_NOOP` would also work, but direct `tr` calls are simpler here.

For the result I'll return `std::optional<int>`. It is nullopt when the table cannot be read, when the time does not qualify, or when the write fails. It holds the rank only after a successful write and after the window closes. Cancelling the name box still stores a blank name, so it still yields the rank. Every caller of `RecordTime` has to be checked against the new signature. Tests should pin down the rank on success, and nullopt for the non-qualifying, read-failure and write-failure cases.